In shared mode the output only skips a half when the render buffer is literally full. A pass that comes early can still queue an extra half, which raises latency for good. A stall that lets the engine play the queue dry makes the output play earlier than the latency we report. Output latency should stay at what the first pass saw. An extra half should be left out, and the gap after an underrun should be filled with silence, so that reported latency stays true.

Today sendOutput asks the shared client for its padding and refuses the half only when queued + out.frames exceeds out.bufferFrames, returning S_FALSE. A shared stream's buffer belongs to the engine, which reads a period per pass, so the check almost never fires. If two of our passes land in one period, the extra half still goes in and latency grows by half a period. If a stall lets the engine drain the queue, the next half goes straight in and plays earlier than we report. Both count as dropouts, but right now neither is corrected.

I anchor on what the first pass finds. OutputHandover gets targetQueued, starting at -1 and set from the first padding reading. From then on, when queued exceeds target + half, I leave the half out the same way as the full-buffer case. When queued + half is below target, I first get and release the gap as AUDCLNT_BUFFERFLAGS_SILENT, and mark out.padded, which resets on every pass, so callers can tell. The half-period tolerance keeps ordinary jitter from counting. If GetBuffer for the silence fails, I still go on to write the half. The steady-pass test has to change: the shared RGet count should be near n within a tenth and equal RRelease. Padding should be at least n, allowing some extra calls, and the capture counts for the unbridged shared case need their own bounds.